The player class lists two static engine helpers, one setting the engine's start-up arguments and one reporting whether the engine can start, at the top of its interface beside the real playback API. That suggests ordinary code should use them, but they exist for tests. Group them apart and mark them as test-only.

Today setInstanceArguments and isEngineAvailable are declared right after the deleted copy operations, ahead of setCallbacks, open and the other MVVideoPlayer overrides. Anyone reading the class sees them as part of the player's main contract. They are really test hooks. One lets a test pick the engine instance's arguments, and it only matters before the first player is opened. The other lets a test skip when the plug-ins are missing. I want a reader to see that at a glance.

I could make them private and befriend a test fixture, or move them into a test-only header. Both would mean changing test code and adding friend declarations for what is mostly a readability problem. So I will move both declarations, with their comments unchanged, below kPauseSettle and the Shared forward declaration. They stay in that same access section before private and sit under a "For tests:" note. Their signatures and behaviour stay the same, including the rule that only calls before the first open take effect. Nothing at runtime changes, so no new test is needed; existing tests calling these helpers just need to keep compiling. I should still check whether any non-test code calls them. If some does, that use needs a second look now that they are labelled test-only.